The FlightGear route manager carries its own private routine for escaping XML text in the route files it writes, separate from the escaping used by the rest of the flight-plan XML code. Two copies of the same rule can drift apart, so a waypoint or airport ident containing characters such as &, <, > or " could end up encoded differently in FlightGear route files than in other generated flight-plan XML. Route files should use the project's common XML escaping, so that every generated document follows one rule and a fix to that rule reaches FlightGear output too.

Right now `RouteFileText` builds the FlightGear PropertyList route by string concatenation. It runs the departure airport ident, the destination airport ident and each waypoint's `<ident>` through a file-local `Escaped` helper in the anonymous namespace. That helper replaces &, <, > and " with their entities and copies every other character unchanged. The logic is fine for what it covers, but it is a private copy. The flight-plan XML support under `sim/flightplan/xmldocument.h` is where escaping belongs, and keeping a second implementation here invites divergence.

I plan to include `sim/flightplan/xmldocument.h`, delete `Escaped` entirely, and call `flightplan::EscapeXml` at all three sites. I still need to confirm that this function is declared in that header and has a matching signature, one that takes a `const std::string&` and returns a `std::string`. If it is missing, it has to be added there rather than kept here. I am not switching to a full XML document builder for this file. The route text is a small fixed template, and rewriting it would be a larger change with more risk to the exact output FlightGear reads. The only reshaping needed is re-wrapping the longer departure and destination lines to fit. The rest of the template stays as it is: the header, the `<version>` element, the `departs` and `arrives` conditions, the `navaid`/`basic` type choice and the number formatting.

The main edge case is behaviour drift. The local helper escapes exactly four characters and leaves the apostrophe alone. If the shared function also escapes `'`, or handles control characters differently, the route file output changes slightly. That is acceptable in element content, but I should know about it. A test should build a route whose departure airport, destination airport and an intermediate waypoint have idents containing &, <, > and ". It should then assert that each appears correctly escaped in the `<departure>`, `<destination>` and `<ident>` elements, and that plain idents pass through untouched.